When the user quits while a web transfer is still running, for example a download stuck on a name lookup at a name server that never answers, the transfer is abandoned but its helper thread keeps running. It can then outlive the program's static objects and touch them while they are being destroyed, which risks a crash or hang at exit. At quit, the app should give such transfers a short moment to finish. If any are still running after that, it should end the process cleanly without tearing down statics underneath them. Everything is already saved by then.

Today a web transfer runs on a helper thread started with juce::Thread::launch. The lambda holds the shared job and the transfer function. The calling thread waits, and on an exit request it stops waiting and returns. The helper goes on until `work` returns and calls `job->end`. Nothing records that such a helper still exists, so the shutdown code cannot know whether one is still live. The likely culprit is a name lookup that never resolves. When static destruction runs, that thread may still own the stream, the job and whatever the transfer captured.

I want a process-wide count of running helpers, guarded by a mutex, plus a condition variable that signals each time one ends. I deliberately leak this state through a heap pointer in a function-local static. A normal static could be destroyed while a stray helper still decrements it. The count goes up before the launch and comes back down if the launch fails. Inside the helper, I release `work` and the shared job before decrementing. That way "ended" really means nothing the transfer owned is still alive. Joining the threads isn't possible, since they are detached by design and may never return.

A new exported wait, waitForGivenUpWebTransfers, does a bounded wait_for on the count reaching zero. It clamps a negative timeout to zero. Larkspire::shutdown calls it with a small grace period. If the wait returns false, shutdown flushes stdio and calls std::_Exit(0) to skip static teardown. Tests should cover three things: the count returns to zero after a normal transfer, the count returns to zero after a failed launch, and the wait returns false while a helper is blocked and true once it finishes.